With GCC 12 at optimisation level -O2, the build stops on false warnings. In the product-state test's case table, GCC claims the status texts may be uninitialised, and in several places it reports -Wrestrict on string concatenation. The build needs to compile warning-free with GCC 12 in optimised builds while Clang keeps its full checking.

The test StatusActionAndListsFollowTheRulesInOrder builds a const C array of Case aggregates. Each Case holds a description, a product, an optional managed entry, a status made of text and a StatusTone, a PrimaryAction, and three bools. At -O2, GCC 12 flags those string members under -Wmaybe-uninitialized, which is a known false positive for aggregates containing strings. Other files hit a related spurious -Wrestrict on `"literal" + std::string`. Those I rewrite as appends, all but one with a comment giving the reason.

The test file can't be fixed with a local rewrite, so I silence -Wmaybe-uninitialized for the whole test translation unit. I put the pragma before the gtest include and guard it with `__GNUC__ && !__clang__` so Clang is unaffected. I also turn the table into a `std::vector<Case>`, which probably also helps GCC's analysis. The loop over the cases should work unchanged with a vector. The test's checks stay the same, and the test should still run every case in order.